The dialog's member declarations carry empty per-subsystem placeholder headings (app, ui, serial, device, playback, folderchooser) that hold nothing. Separately, the no-erase display repaint is triggered by reaching into the display control from several callers. Both should be tidied so the class reads clearly.

The header's "further state" section has a heading that asks for each subsystem to keep its own block, followed by app/, ui/, serial/ and device/ markers with nothing under them. playback/ and folderchooser/ sit empty after DrawShadowText. Only intake/ actually owns members there. The empty markers suggest state that doesn't exist, so I drop them and retitle the section simply "Further state of the subsystems", leaving the intake/ block and its declarations as they are.

In the same pass, the ping redraw helper Redraw and the Data Output drop-down's popup handler each call Control(Id::Display)->update() directly. I route both through a single dialog method, RequestDisplayRepaint, so the "repaint without erasing" rule lives in one place instead of being repeated at each call site. Other direct callers of update() on the display probably exist and still need a look. Behaviour should stay identical, so a check only needs to confirm that a ping redraw and opening the drop-down still repaint the display without erasing it.